The source and test files do not follow one consistent layout. Case labels sit flush with their switch in some places. Some lines run past the project's column limit. Parameter lists and ternaries are wrapped by hand in different ways. This makes diffs noisy and the code harder to scan. Any run of the project's formatter rewrites unrelated lines.

I want the files reformatted to match the project's formatter settings, starting with the randomized history test fixture here. Behaviour must not change: same calls, same order, same results. That way later changes show only real edits.

The fixture builds a random sheet and then drives it with random commands. `RandomEntry` picks a cell text from six shapes: numbers, short labels, TRUE or 1.5, simple formulas, `Sum` ranges with an absolute reference, and `If` formulas. `RandomCommand` picks one of ten actions: typing, inserting or deleting rows and columns, sort, fill, clear, font toggle and format. Both are long switch statements with case labels at the same indentation as the `switch`. Each case body sits one level in, so the labels and the braces of block cases line up with the closing brace of the switch. There are also a few lines longer than the column limit. Examples are the `SetColumnsWidth` call, the `SetColumnsStyle` call guarded by `Chance(50)`, and the `EXPECT_TRUE(RecordCellEntry(...))` line in the typing case.

Nothing is broken in behaviour. The need is purely that these lines disagree with the formatter's output: it indents case labels inside the switch and wraps at the column limit. The same mismatch probably appears across the project. The `Describe` helpers in other test files, the `SheetApplyFormat` and `SheetGetSelectionFormat` declarations and definitions, the `StoreAt` reserve check and the nested ternary in `SetDefaultColumnWidth` all need the same treatment. I'll run the formatter over all of them together rather than hand-edit, so the result is reproducible and a later format check stays quiet.

I considered only fixing the overlong lines and leaving the case indentation alone, since that would touch fewer lines. But the formatter would just re-indent the switches on its next pass, and the churn would land in some unrelated change. Doing the whole reformat at once keeps that noise in one place. Hand-tuning the wrapping, such as keeping `SetColumnsStyle` on the same line as its `if`, would also fight the tool. I'll accept its choices, including putting the guarded call on its own line without braces.

The risks are semantic, so I'll check them. First, the fall-through from `case 0` to `case 1` in `RandomCommand` has to survive as two adjacent labels. Second, the early `return` inside the `Chance(50)` branch of the column case must stay inside its braces. Third, the unbraced `if` with its wrapped body must still guard only `SetColumnsStyle`. Fourth, the `kValueNumber` and `kValueDate` cases in the other `Describe` get split one statement per line. Since they have no braces, I need to confirm each `return out.str()` still follows its own `precision` and output lines.

Ordering also matters in this fixture. The random stream must be consumed in exactly the same sequence so that a given seed still yields the same command log. Reformatting does not move statements or reorder arguments. The unspecified evaluation order of the several `Pick` calls inside one argument list stays as it was. I'll still compare the command names the fixture logs for a fixed seed before and after.

For verification I'm not adding a new test, since no behaviour changes. The existing suites, this randomized history test included, should build and pass unchanged. Rerunning the formatter over the touched files afterwards should produce no further edits, which shows the layout is stable. I'll also skim the header comment alignment in the `AutoFilter` struct. It is cosmetic, but it confirms the tool's trailing-comment alignment is what we want.